The block pool tests put a gtest assertion straight under an unbraced `if`. That form can draw ambiguous-else or style warnings from compilers and checkers, which clutters the build and gets in the way of a warning-clean or warnings-as-errors setup. The tests should assert exactly what they assert today, with no such warnings.

Two tests in the block pool suite guard an assertion with a bare `if`. One checks that a freed block is served again, and only when `size <= BlockPool::kLargest`. The other checks that a second `AcDbLine` lands at the address of the first, and only when `cadhost::poolKeepsBlocks()` holds. `EXPECT_EQ` is a macro that probably expands to its own if/else. Placed under an unbraced `if`, that is the shape compilers flag as an ambiguous else, or that style checkers reject. gtest's internal blocker likely keeps the meaning right, so this is about warnings and readability, not behaviour. Other nearby code seems to be getting a similar warning cleanup.

I will brace both bodies. I won't fold the conditions into the assertion or turn them into skips, because that would change what is checked when pools don't keep blocks or when the size is above the largest class. The conditions and expectations stay exactly as they are. The same tests should still pass with a quieter build. Other unbraced assertions in the test tree still need a look.